The drill window treats what its own labels display as the truth. At construction it reads the seconds label back to announce the seconds. When it is shown again it decides whether to refresh the clock by checking whether the time label still says "#". When help opens, it copies the problem from the problem label. Any change to how those labels look or what they contain, such as fitting, formatting or a later text tweak, would quietly break these behaviours. The window should take these values from its own state and from the drill, so the labels only show them.

Today DrillWindow uses its widgets as storage in three places. The constructor calls showSeconds with secondsLabel_->text(), which works only because buildRightColumn happens to create Lblchrono with the literal "60". showEvent runs onClockTick only when timeLabel_->text() differs from "#", so the display string doubles as the flag that says whether a time was ever shown. onHelpClicked fills problemCopy_ from problemLabel_->text() and not from the drill. Each of these couples behaviour to presentation, and the fitting done with fonts::covering and similar code makes that coupling fragile.

For the seconds, I want one named value in the anonymous namespace that both the label's initial text and the first showSeconds call use. Then the announced and displayed starting seconds cannot drift apart, and no widget is read. For the clock, I add a clockShown_ member in the header, false by default, and set it in showClock, the single place that writes a real time into timeLabel_. Setting it there and not in onClockTick covers every path that shows a time. showEvent then tests the flag. A new window still shows "#" until its first tick, and a window shown again refreshes at once, as the comment there already describes. For help, minute_.problemText() gives the problem from the drill itself. I still need to check that it returns exactly what problemLabel_ shows at that moment, probably yes, so the copy keeps the same text.

An edge case is hiding and reshowing the window before any tick has fired. The flag stays false, so the window keeps waiting for the timer, which matches the old behaviour because the label would still read "#". Once the flag is set it never resets, and that is right because the label never goes back to "#".

In the same spirit, MenuWindow::frameColour exists only for tests, so I drop it and have the menu tests read the EtchedFrame named "frameTE" directly. The test watchdog also needs a look. It should treat the drill's own box and modal dialogs the same way and reject a box only when the same one is still open at the next look. Tests should pin down four things: a fresh drill shows "#" and not a stale time, a reshown window updates its clock immediately, the starting seconds read "60", and the help copy matches the drill's problem.